The stock list window offers no way to take its contents elsewhere. Only one row can be selected at a time, and Ctrl+C copies a single cell. There is no select-all and no way to save the list. Users want three things. Ctrl+A should select every row. Ctrl+C should copy the selected rows whole, in the same form the command line's --list prints them, so they paste cleanly into a script or a spreadsheet. Ctrl+S should save the list, in the order shown, as a CSV that Excel opens correctly. The same three should be reachable from a right-click menu, and the Win32 window should behave the same way.

Right now the Qt table is built with SingleSelection, and the keyPressEvent override in the StockTable view handles Ctrl plus a digit, which sorts by a column, and ends the word being typed on a key that types nothing. Everything else goes to QTableView, whose Ctrl+C copies the current cell. That explains the complaint. The user cannot select more than one row, and even if they could, the view's own copy knows nothing about our rows. There is no save anywhere. I switch the selection mode to ExtendedSelection. With that, QTableView's own Ctrl+A selectAll works, and shift and ctrl clicks pick several rows.

For copy and save I intercept in keyPressEvent before the view sees the event, using event->matches with QKeySequence::Copy and Save so the platform's bindings count. StockTable is a view and should not know about StockListWindow. It gets two std::function hooks, copy and save, which the window fills in. That is lighter than adding signals to a local class. The right-click menu uses Qt::ActionsContextMenu with three QActions. Each label has its native shortcut text after a tab. I do not give the actions real shortcuts, because those would compete with the key handling and could become ambiguous. The labels only show the keys.

The text itself should not be formatted here. The reports code already produces --list output, so I call CopiedRows with "\n" for the clipboard and SavedCsv for the file. That keeps the GUI and the command line in agreement, including the full file path in the last column. To serve both, I add RowsShown(selected_only). It walks the proxy model's rows in display order, skips unselected rows when asked, and maps each row back through table_->Source to the model's StockRow. Sorting then carries into both the copy and the save. One edge case: Ctrl+C with nothing selected but a current index falls back to the current row. With neither, it does nothing rather than clear the clipboard.

Saving asks through QFileDialog. It starts in Documents with a default name of 一覧.csv, and the actual write sits in a public SaveTo so a test can drive it without the dialog. I write through QSaveFile. It only replaces the target on commit, so a short write or a full disk never leaves a half-written file over an old one. I check that write returned the full size before committing. On any failure a QMessageBox names the native path and file.errorString(), and SaveTo returns false.

The Win32 window needs the same behaviour. That means dropping LVS_SINGLESEL, routing Ctrl+A/C/S through the subclass procedure, and adding a WM_CONTEXTMENU menu, all from one command table. The header for the Qt window gains CopySelected, SaveTo, AskWhereToSave and RowsShown.

The test should open a folder of four stocks, wait for loading to finish, press Ctrl+A and then Ctrl+C, and expect five clipboard lines. The first should equal ListHeaderLine, and the second should have kListColumnCount tab-separated fields ending with the full path. It should check that the context menu policy holds three actions. It should save and confirm the file starts with a UTF-8 BOM followed by the first column name, with five CRLFs. Finally it should save into a missing folder, close the warning box on a timer, and assert false with no file created.